Today every repository function converts SQL-layer failures into AppError::database right at the repository boundary. The boundary should instead let sql::Error propagate unchanged, so the request's single unit of work can roll back and the handler maps the error to its answer exactly once. The header comments of the team repository need to say this.

Right now each repository runs its statement inside detail::guarded, which catches sql::Error and rethrows it as AppError::database. Requests are now going to open one unit of work in the API layer and hand its connection down to services and repositories. That unit of work rolls back on any exception, and the handler frame is meant to give SQL failures their answer. Converting errors at every repository makes them get mapped at the bottom of the stack instead of once at the top. So I'm removing guarded and letting sql::Error leave the repositories as it is. NotFound and the other AppError cases the repositories raise themselves stay as they are.

For the team header, the failure note now says sql::Error for any SQL failure and AppError only for NotFound. The remark on creer, that a duplicate name in the tournament fails with extended code 2067, now names sql::Error instead of DatabaseError. The match, round, wave and tournament headers need the same rewording. The tests should check what() of the sql::Error for the UNIQUE and FOREIGN KEY messages, with the text unchanged. They should also check that AppError::database built from that text still displays the "Erreur de base de données : ..." form. Deleting a team that a match refers to should still throw a sql::Error.